The reporting engine depends on the database layer: its query-backed row source sits inside `rpt` and `Report` can bind a `db::Query` directly. Reports should be driven only through generic row sources, with query adaptation handled by the application framework, so the engine stays database-free and simpler.

Today `rpt::QueryRowSource` is declared in the reporting header and implemented in the reporting source, which pulls in `db/Query.h`. `Report` also keeps an owned `m_querySource` behind `setQuery`. The inconsistency form builds an `rpt::QueryRowSource` over `Q_Inconsistencia` and hands it to `setRowSource`. I am moving the adapter into the framework as `framework::QueryRowSource` and dropping `setQuery`, so `setRowSource` just stores the pointer. The form's header forward declaration and member type switch namespaces, and the source includes the new framework header. Callers keep ownership, as this form already does.

The freight statement report also needs attention. Its `FittingRowSource` wraps the query to cut texts, and that goes away in favour of a per-item `setClipText` in the engine. Tests that used `setQuery` have to bind a framework row source themselves. They should check that every row still prints and that group sums stay correct.